When a C-STORE answer times out, the sender moves on to the next file on the same association. If the node's answer to the earlier file then arrives late, it is read as the answer to the next file. The next file is then counted with the wrong status, and its own answer is left in the stream to confuse the file after it. Late answers to requests we already gave up on should be passed over. An answer that names a request we never sent should be reported. The whole wait for one file should keep a single time limit.

Right now send_one makes one receive_pdu call after streaming. It takes the first PDU that arrives, fails unless it is a P-DATA-TF, reads only Status (0000,0900) through read_status, and counts it against the current file. The command set also carries Message ID Being Responded To (0000,0120), but nobody reads it. So a late answer to an earlier file is accepted as if it belonged to the current one.

In this file I will add the 0x0120 element to CommandElement. I will generalise the walk into read_answer, which returns both optional values from a single walk_data_set pass. read_status stays as a thin wrapper so existing callers keep working. The tracking goes in a small GivenUpRequests set per association, and its match method has three outcomes. An answer with no 0120, or with 0120 equal to the waiting ID, counts as our own. I treat a missing 0120 as our own to stay lenient with nodes that omit it. An ID we gave up on is late: I erase it from the set, since a node answers each request only once, and the caller keeps waiting. Any other ID is foreign and gets reported. sent() erases the ID so that a wrapped-round message ID is not skipped wrongly.

The caller loops while something is passed over, so each read cannot restart the time-out. Association therefore needs receive_pdu_until, which polls against one shared deadline. Tests should cover these cases: match returning own, late and foreign, including the case where a late ID is struck off after one use. read_answer with either tag missing. A sent() call clearing an ID that was given up.